The test helper that holds a scenario written into the database for an engine run is called ScenarioSpec. The name reads like a request or a description, not a stored row. It also sits awkwardly beside other "Spec" helpers such as the regression setup. Tests across the suite should use a name that says what the object is, so readers are not misled.

In this crosstab test file, AddCrosstab and two tests each build a ScenarioSpec. They set subType, input, output1, missingType and similar fields, then probably hand it to AddScenario, which writes it to the database. The object is the scenario as the engine later reads it back, so calling it a "spec" hides that. The regression helper uses the same suffix for something different, RegressionSpec, which is only a bundle of test parameters. Renaming the enginetest type to StoredScenario makes that split clear. RegressionSpec becomes RegressionSetup so the old suffix does not linger.

This is a rename only, with no change in behaviour. Every use has to move together: the crosstab, describe, compare, percentile, frequency, Kruskal, Mann-Whitney, matrix and regression tests. That includes the qualified enginetest:: uses and the GroupScenario return value. The helper header's declaration also still needs a look. No new test is needed. The existing suite compiling and passing unchanged is what confirms the change.